The fallback font list is read once, the first time it is asked for, and then kept until the program exits. Fonts that the maker's page puts under fonts/ while the program runs are never seen. Checks, font cutting and "prepare again" should pick up the current folder contents.

Right now fonts() keeps the list in a function-local static FontFileList and fills it through a static const bool that runs fillFallbackFontFiles exactly once. That initialisation cannot be undone, so a font added to fonts/ after the first query is invisible to the text check, to the greeting font subsets and to a fresh prepare. I'm moving the list behind a static std::unique_ptr, returned by held(). fonts() fills it lazily when it is empty, and rereadFallbackFontFiles() simply resets it, so the next query walks the folders again. I'd rather keep that lazy refill than rescan on every call, because fallbackFontCount and the other lookups are probably called often, and a reset is cheap.

Callers have to invoke the reread at the right moments. That means intro_check's "texts" branch, intro_font_subsets and intro_prepare_again. A reference from fonts() obtained before a reset would dangle, so nothing should keep one across those calls, which needs a look. The <memory> include is needed. A test should add a font file after a first query, call the reread and check that the count grows.